When Windows file virtualization keeps an upload in the user's virtual store, the status line can name the wrong file and folder. A Shift-JIS name whose trail byte is a backslash gets cut mid-character, and a profile path outside the ANSI code page can break the lookup. The line should always name the real place.

Today the dialog module owns VirtualStoreFolder and StoredUploadText. Both work in narrow strings. The store comes from SHGetFolderPathA, so a profile path with characters outside the ANSI code page can come back mangled. The file is then probed with GetFileAttributesA. The name is split from its folder with rfind('\\'), which treats the trail byte of a double-byte character such as 0x95 0x5C as a separator. I want the store kept as a std::wstring and the lookup done in wide characters, probably through a helper next to the Windows file system code, which would turn the found place back into the ANSI text shown. The split needs to walk lead bytes through a HandheldCharset instead of searching raw bytes.

This is status text, not dialog logic. So I'm moving StoredUploadText into the status text module beside UploadFailedText, and letting the failed-upload text share the same charset-aware split. The header drops both declarations and its link_activity.h include. WinMain then holds the store as a wide string. Tests should pin down the split: a backslash that is a trail byte, a lead byte at the end, a forward slash, a bare name. They should also check the stored-upload text against a wide temporary store, covering the missing-file, empty-store and other-activity cases that produce no text.